The command-line modes that need no window still pay for one. Running `--version`, `--export-midi` or `--import-midi` loads the whole GUI and sound stack: the Qt libraries, X11/xcb, the synthesizer, MIDI and ALSA. That makes these commands slow to start, and they can fail on a headless machine that lacks those libraries. I want the file commands to load only what they use. `--play` should still load the synthesizer, but nothing of the window. I also want a test that catches any regression, because a stray include or link dependency would quietly bring the heavy libraries back.

The headless modes share one executable with the editor, so the dynamic loader initialises every library the binary depends on, even when the command only prints a version or converts a file. I am separating the file and song code from the window and the synthesizer so that each command pulls in only its own part. Whatever form that separation takes in the build, a behavioural test is the only reliable guard. Reading link lines or includes would not tell me what the process actually maps at run time.

The cheapest honest observation comes from the loader itself. I set `LD_DEBUG=libs` in the child's environment, and it reports each library it initialises on stderr. A small helper, `MappedLibraries`, scans that stderr for lines containing "calling init: ", keeps the text after the marker and reduces it to the file name after the last slash. The output is mixed with whatever the program writes to stderr, but the marker is specific enough. For each case I require a clean exit with code 0 and then check that no mapped name starts with a forbidden prefix. Prefix matching is deliberate: "libxcb" covers the xcb extension libraries, and version suffixes on the sonames don't matter. `libQt6Core` sits in the window list too, because the plan is for the headless paths not to depend on Qt at all. That is stricter than just "no widgets", and the production code has to live up to it.

One edge case worries me: if `LD_DEBUG` is ignored, the log is empty and every forbidden check passes trivially. So I assert that the mapped list is not empty, which proves the log was actually read. For `--play` only the window libraries are forbidden. I also check positively that `libfluidsynth` appears, so a play path that silently skips the synthesizer cannot pass.

The cases reuse the existing fixture. `WriteSong` and `PutNote` build a one-note project, `Path` gives the output names, and `PlayingToFiles` supplies an environment so playback needs no real audio device. Import reads the MIDI file that the export case writes just before it, so the case order matters. I need to confirm that `Run` accepts an environment argument and passes it to the child unchanged. The build and entry-point split itself is a separate piece of work that this test pins down.